Group catalogues built from a stored output (run modes 3 and 6) do not match the catalogues the run wrote at that same output. Start-up recomputes gas densities at the stored positions. For snipshots it also turns the stored energies back into entropies. Mode 3 computes no gravitational potentials at all. The gas state and potentials in the catalogues therefore drift from what the output actually holds. I want these modes to describe the output exactly as written: stored densities, smoothing lengths, entropies and abundances, the weighted densities of that time, and proper potentials. Then post-processing gives the same answer as the live run.

Today `init()` treats modes 3 and 6 like a restart. It calls `prepare_entropy_variables()` and then `density()`, which overwrites the densities and smoothing lengths stored with each particle. Mode 6 also goes through the initial-conditions path: it runs `density()` and `viscosity_and_diffusion()` again, then `convert_energy_to_entropy()`, which throws away stored entropies. In `begrun()`, mode 3 skips `long_range_init()`, so there is no mesh gravity and no potential to put in the catalogue.

The one quantity the output does not store is the weighted density, and it can be recovered. The relation is u = A (rho_w/a^3)^(gamma-1)/(gamma-1), which inverts to rho_w = a^3 ((gamma-1) u / A)^(1/gamma-1). The factor a^3 applies only when comoving integration is on. So the reader has to bring in both A and u for these modes:
- Mode 3 reads every present block rather than skipping `IO_U`.
- The snipshot reader also accepts `IO_ENTROPY`.
- For modes 3 and 6, `IO_U` lands temporarily in `WeightedDensity` instead of overwriting `Entropy`.

Start-up then derives the weighted density in place and sets `EntropyPred` from `Entropy`. It sets `EntropyVarPred` to `pow(Entropy, 0.6)`, the same form the second half kick uses. A particle with non-positive entropy or energy falls back to its stored `Density`, since nothing better exists. Modes 2 and 20 really do continue the run, so they keep recomputing densities.

I considered leaving `density()` in place and just skipping the entropy conversion. That is the path the code already suggests, but it would still replace the stored densities and smoothing lengths with values found at the positions. That is exactly the disagreement I want gone. For the potentials, these modes call `long_range_init_regionsize()` and `compute_grav_accelerations()` the way the run does, so `begrun()` must now run `long_range_init()` for mode 3 too. The snipshot case with `MinGasHsml <= 0` still needs `setup_smoothinglengths()` for a nonzero radius, so that stays.

Velocities belong with this work. A stored output already holds its output-time velocities. A live run's finder instead has to kick `Vel` to the current tick, using a shared helper that the snapshot writer also uses. That is why the finder only swaps velocities when not in mode 3 or 6. A test should write a snapshot and its catalogue during a run, then rerun mode 3 on that snapshot. It should check that the catalogue densities, weighted densities, potentials and velocities agree, and that a particle with zero entropy takes its stored density.